The "Zapisz Wykres" button (BitBtn2) does nothing when clicked. It should ask for a file name and save the chart there as a placeable metafile. Cancelling should write nothing, and a file that cannot be created should be reported to the user while the window keeps working.

Today BitBtn2Click has an empty body, so the save button is dead. The form also has no save dialog member. I'll add a SavePictureDialog1 member, held as a unique_ptr to PictureSaveDialog. CreateControls creates it alongside the other controls. Keeping it a replaceable public member means a test can swap in a subclass that answers the dialog itself, so no user is needed. The click then delegates to SaveChartWithDialog(Chart1, *SavePictureDialog1), and the form code stays a single line. I'm not writing the file logic inline in the handler because that would tie it to a real modal dialog. If the file cannot be created, the handler lets the fault reach the event boundary, which puts up the usual exception report. It does not catch the error locally.

The test should pin down three cases. A cancelled dialog leaves no file behind. A confirmed name produces a file starting with the placeable-metafile key bytes, even when its extension is .bmp, and no message box appears. A path inside a missing folder gives exactly one box reading "Cannot create file <path>.". After that, solving still works, and the solve command has run only once, so saving runs no command. The header needs the forward declaration and the member. The source needs the chart_export.h and picture_save_dialog.h includes.